The postview window has no visible close button; it can only be dismissed with Escape or the window frame. Users want a close button on its toolbar that does the same thing as Escape, so the window can be closed by mouse from the toolbar.

The form constructor binds its toolbar buttons by name through Bind and then calls CloseOnEscape(this), which only wires the Escape key. Nothing on the toolbar closes the window. The fix is to add a close tool button to the form layout, bind it next to the ratio buttons under the name "ToolButtonClose", and hand it to CloseOnEscape as a second argument. That way the button and the Escape key share one close path. I prefer this to a separate OnClick lambda like the other buttons have, because those handlers would duplicate the close logic.

Two other changes are needed. The form resource needs the new button, because Bind probably looks the component up by name and may fail if it is missing. CloseOnEscape also needs an overload, or an optional parameter, that accepts the button. Its other callers should be checked so they keep the one-argument form. A test should confirm that both Escape and a click on the button close the postview, and that the other toolbar buttons keep working.